The grid model offers no way to delete rows. Deleting a shown row has to work even when the view is sorted or the rows were adopted from a shared source, and the other rows must keep their order and their cells. Callers also need a cell's raw bytes, and for a binary column those bytes are the ones its "0x" hex text stands for, not the text itself.

Today the model stores cells in a GridArena, which packs bytes with cumulative end offsets and a null bit, and it can map display rows through an optional shared m_order vector. Adopted rows live outside the arena until materializeSource() copies them in. I'll override QAbstractItemModel::removeRows and start by materializing, so that everything sits in the arena. I map each display row to its stored row, then remove the stored rows highest first so the lower offsets stay valid. The arena erases the byte span and the cellEnd entries, then shifts the later offsets down while keeping the null bits. If m_order is shared, I detach it first. I erase the display range from it and lower each surviving index by the number of removed stored rows below it. A single beginRemoveRows/endRemoveRows pair covers the whole range, and out-of-range calls return false.

Tests should cover plain, sorted and adopted grids. They should check that exactly one rowsRemoved signal arrives with the right bounds, that NULL stays distinct from an empty cell, and that rows appended afterwards land at the end. For bytes(), I decode hex only when the column is binary and the text starts with "0x".